The source files are not laid out in one consistent way. Some long argument lists and string concatenations are wrapped early, while others run close to a wider limit. Trailing comments are padded with runs of spaces of varying width, and include blocks are out of order. Some even have a stray blank line inside them. Every edit therefore risks mixing real changes with whitespace churn, and reviews get noisier than they need to be. The wanted outcome is that the code base reads as if one formatter with one column limit shaped it, with no change to behaviour.

In this file, ConnectPostgres builds its keys and values arrays and the statement options string by hand. RunParams wraps its signature and its early return over several lines, and two trailing comments near the top carry extra padding. The header that declares RunParams wraps it the same way. The other files I am touching have the same kinds of drift: includes out of order, fprintf calls and ternaries wrapped by eye, and struct stat st{} written without a space. The cause is that nobody has run one formatter with one configuration across the tree.

I am letting the formatter decide everything rather than hand-tidying. That means a wider column limit, where the RunParams signature fits in two lines and its PQsendQueryParams check fits in one. Trailing comments get a two-space gap. When the keys initializer does not fit, each entry goes on its own line, and the values initializer is laid out as aligned columns. That looks uneven next to each other, but fighting the tool with manual breaks would bring the drift back on the next edit. The same goes for struct stat st {} gaining a space: it is odd, but it is what the tool emits. I will accept it rather than carve out exceptions.

The edge cases are all about meaning staying put. Keys and values must still pair up in the same order, ending in dbname with url.c_str() and then nullptr. This matters because the defaults come first and the URL's own settings win. The statement string must still hold both -c settings with a single space between them. Reordering includes is only harmless if no header depends on being included after another. The new order sorts http before pages before store, trust and verify, so I still need to check that each of those headers includes what it uses. The declaration of RunParams in the header has to match the definition, and it does in the new form too.

There is no new behaviour, so no test is needed. The existing build and tests passing unchanged is the check. A formatting check in CI would be the real guard, since it pins the layout so it cannot drift again.